The platform layer converts device paths and UTF-16 to narrow text, but it cannot turn text in the process's narrow encoding into UTF-8. Text read in the locale encoding, on POSIX and on Windows, needs a reliable UTF-8 form for display and storage. Malformed bytes should become replacement characters rather than failures.

This POSIX file has ToDevicePath and a FromUtf16 that just calls utf8::FromUtf16. Nothing converts locale-encoded narrow text into UTF-8. The Windows file gets its own version in parallel: it decodes directly when the ANSI code page is UTF-8, and otherwise goes through MultiByteToWideChar. On POSIX the locale decoder is std::mbrtowc, so I walk the input with it and a std::mbstate_t. I append each wchar_t as a code point through utf8::Append. That assumes wchar_t holds a full code point, which is true on the usual POSIX platforms.

When mbrtowc returns -1 (an invalid sequence) or -2 (an incomplete sequence at the end), I emit U+FFFD, reset the state and skip one byte, so decoding can pick up again after bad input. A return of 0 means an embedded NUL. I advance one byte so the loop cannot stall. Tests should cover plain ASCII, an embedded NUL, stray invalid bytes, and a truncated trailing multibyte sequence under a UTF-8 locale.